The command-line export should accept a .pdf output path and write the answer as PDF, not reject it as an unknown format. The test that checks refusal of unwritable formats must still prove that a truly unknown extension is rejected as bad usage.

In RefusesWhatItCannotWrite, the "unknown extension" case passes the correct.hm answer with -o pointing at a.pdf in a temporary folder and expects RunExport to return 2. That only holds while PDF is outside the set of formats the exporter writes. Once .pdf becomes a real output format, this check would break. Worse, it would pin down the very refusal we are removing. I keep the case but give it an extension the exporter will probably never write, a.txt, so it still proves that unrecognised extensions count as bad usage.

The other lines in that test stay as they are: the answer with no -o returns 2, and -o a.mid with no answer returns 2. The loader-refusal and missing-folder cases follow unchanged. I should check whether .txt already means something anywhere in the export path. A separate test should probably show that a .pdf export succeeds and writes a file.